The session-integrity tests overlap, and one of them leaves a real behaviour untested. Two separate tests cover a batch unit that the user abandons for a FLASH session: one covers the reconnection pause and the other covers the backup, flash and failure cases. They should be merged into one table of cases.

The simulator-shortcut test never checks two things. It does not check switching back out of DEMO, with the saved mode following along. It does not check that batch and probe sessions ignore the shortcut.

The failure-visibility test also hard-codes its expected error through a confusing pair of scoped blocks.

Right now this file holds its own `batchUnitHeld` helper and an `expectFreshSession` checker. The helper starts a batch of `firmware.bin`, optionally sets auto-saved backups, lets the pass connect and holds the unit's first device job. The shared harness header now provides `startBatch` and `batchUnitHeld` itself, so the local copy would clash and has to go. I'll rely on the header's version, which does the same setup.

On the abandoned-unit tests: `AnAbandonedUnitNeverFlashesAfterItsReconnectionPause` and `ResultsOfAnAbandonedUnitNeverReachTheNextSession` assert nearly the same thing. Each returns to welcome, begins FLASH, advances time and expects a clean session. They differ only in how the unit is left.

I'll fold them into one loop over an enum with four cases: pausing, backingUp, flashing and failing.
- **Pausing** silences open connections and then settles, so the unit sits in its pause.
- **The other three** wait for the background to go idle, so their answers are in flight.
- **Failing** sets `blockReadsUntilTamper` to 1.
- **BackingUp** uses the auto-save batch.

All four advance 5.0 seconds. The old pause test used 3.0, and the longer wait only makes the check stricter. Each case then checks the following:
- the wizard is at the cable step;
- there is no success message, error, progress, page header, busy flag or client;
- opens equal closes.

The application bytes must stay unchanged in the pausing and backingUp cases. In those two, nothing has been written yet. Streaming the enum value into each expectation identifies the failing case by its number. I'm dropping the old pause test's `batchPhase() == flashing` precondition, since each case is distinct enough without it.

The shortcut test today proves that the shortcut waits while a flash reconnects. It then switches to DEMO once and checks there is no client and no leaked port. I want it to show the toggle both ways, so I'll loop over true then false.
- Each press must return true from `handleSimulatorShortcut`.
- `usingSimulator()` and `simulator()` must track the state.
- The persisted `flasherMode` setting must read "demo" or "flash".
- Ports must balance.

Then, for batch and probe, I'll return to welcome and begin that mode. The shortcut should still report it handled the key, but it must cause no change notification; that is the "swallowed" promise. The name and the comment above the test should say this.

In the cable test, the `identitySupported` wizard field is also being dropped from expectations elsewhere. The flash-session tests no longer assert it either. So I'll remove that assertion here, and the remaining client and identity checks cover the reset.

In `AFailureStaysVisibleUntilTheUserActs` I'll unwrap the two blocks into straight-line code with a second harness named `batch`. The expected error becomes `FlasherError::verifyMismatch().errorDescription()` directly, instead of being read back from `lastError()` after an ASSERT. That makes the first check a real comparison, and the batch half can reuse the same expected string.

Edge cases:
- The pausing case must not use `waitIdle`, because a silenced connection would block it. Settling on virtual time is what leaves the unit paused.
- For flashing and failing I'm not asserting the application bytes. The flash may already have landed on the device before the user left, and only the session state matters there.